At 1200 baud, a long answer such as a program block spends close to a second on the wire. The link should still read it whole on the first try, without a resend, just as it reads the short live table at 9600 baud. Today only that fast, short case is checked. A slow serial line must work as well as a fast one.

The current pacing test sets the simulator to 9600 baud and reads the live table. It then checks that at least 44 ms passed, since 14 request and 26 answer bytes at 11 bits each take 45.8 ms. It never tells our own port the rate, and it never checks how many requests went out. So a link that gives up too early and resends would still pass. The risk is probably in how long the link waits for an answer: a wait tuned for 9600 baud is too short for 103 bytes at 1200, which take about 944 ms. That wait, and likely the quiet wait after silence, has to come from the port's rate rather than a fixed figure. I still need to check where the link gets that rate.

I'll make the test data-driven over baud rate, exchange and minimum time. I'll keep the existing 9600 live-table row and add a program block read at 1200. Each row sets the rate on both the simulator and m_port, so the link sees the real line speed. A lower bound on elapsed time shows the wire time is honoured. Requiring exactly one request in the simulator's counters proves the long answer came through at the first attempt. I'll use QCOMPARE_GE so a failure prints both numbers.